Stored passwords that carry the encoded prefix can be read back wrong. Some encoded strings are not quite what an encoder writes: a dangling character, missing padding or stray padding bits. These are still taken as decodable, and part of the text is dropped. Saving again then loses it for good. Such values should be kept intact.

Today passwordFromStored removes PasswordPrefix and decodes the rest with QByteArray::fromBase64Encoding under AbortOnBase64DecodingErrors. It treats the value as decodable whenever that call succeeds. The strict decoder still accepts some input that no encoder would produce, such as a trailing lone character, missing '=' padding, or non-zero padding bits. It quietly drops what it cannot represent. The decoded text is then used as the password, and a later rewrite encodes the shortened text, so the lost part is gone.

I want to keep the strict decode and add a round-trip check: the value counts as decodable only if re-encoding the decoded bytes with toBase64 gives back exactly the encoded input. That is simpler than checking length and padding rules by hand. Anything else falls through to DecodeBase64Option, as failed decodes already do. A test should check canonical values still decode, including the UnescapedMark path. Values with a dangling character, a missing pad or non-zero pad bits should go down the non-decodable path. The legacy fallback's handling of them probably needs a look.